The svcgen generator tests check the contents of generated code and deployment files by searching for exact text. They look for servlet names, classes and URL patterns in web.xml, and for precise virtual method signatures and SOAP action strings in the generated base classes. This makes them break whenever formatting or naming in the output changes, even though the behaviour is already covered where it matters. I want these tests to stop pinning that generated text and to keep checking only what they are well placed to verify.

Right now the log test runs svcgen on calculator.wsdl. It then reads web.xml and expects literal servlet-name, servlet-class (libcalc.so:createCalculatorPortTypeServlet) and url-pattern entries before it checks the log header and input lines. The stock quote test does something similar. It reads StockQuotePortTypeBase.h and matches whole virtual method declarations for getQuote and setAlert, spacing and namespace qualification included. It also greps the servlet base source for the setAlert SOAP action. These string matches duplicate coverage that lives elsewhere: the generated classes get compiled, and the SOAP peer tests deploy the services using web.xml. A web.xml that is wrong, or a signature that does not link, would fail there in a more meaningful way. Here they only make harmless output changes look like regressions.

I'll drop those content assertions and leave a short comment in each place explaining where that coverage comes from, so nobody adds them back. The first test gets renamed because it no longer checks web.xml. It still asserts that the log starts with "svcgen 1.0" and names the input file and summary. The stock quote test keeps everything else: the docs index text, the link counting and the build-file checks, which are about files and links around the classes rather than what the classes say.

I considered loosening the matches, for example with regexes that tolerate whitespace, but that still ties these tests to generated text that the compile and peer tests already judge properly. I should probably confirm that the peer tests really exercise the stock quote setAlert action and the calculator web.xml deployment. Otherwise removing these checks leaves a gap.